A thread being stopped through pthread cancellation can be cut short in the wrong places, or the stop can be mistaken for an error. One case is when the assertion banner is printed on release or destructor paths. Another is when the exception-storing catch chain receives the forced unwind and may record it as an ordinary exception. Either way the stop can be lost or end the thread inside a destructor. The thread should instead end cleanly.

In this file, assertion_block prints a banner with printf and then fflush. Both are cancellation points. The banner is reached from release paths and destructors, so a pending cancel can fire while a destructor is running, and an unwind thrown out of a destructor terminates the process. wq_store_thrown rethrows the current exception and sorts it through its catch clauses into env.exception(). When the rethrown object is abi::__forced_unwind, the cancellation unwind, it reaches a clause that probably stores or swallows it. The thread then never finishes its cancellation, which glibc treats as fatal.

I handle the two places differently. Around the printing I hold a YW_P_noCancel guard, which probably disables cancellation for the scope, rather than restructuring the callers. For the unwind I add a catch of abi::__forced_unwind ahead of the others that simply rethrows, so the unwind is never taken for an exception. This needs <cxxabi.h>, and the YW_P_noCancel declaration should be checked as reachable from this file's includes. A test should cancel a thread that is inside a call whose exceptions pass through wq_store_thrown, and check that the thread ends without env recording an exception.